Drawing the logo is slower than it should be, which shows up whenever it is painted often or at several sizes. The belt ring and its teeth should look the same as now but render without the avoidable cost in path handling.

DrawLogo paints the dark belt with outer.subtracted(inner). That is a general boolean path operation, which is probably expensive for two smooth loop outlines. Since the inner outline (radii plus one) should sit wholly inside the outer one, I can get the same ring more cheaply. I add both outlines to one path with Qt::OddEvenFill, so the region between them is filled and the hole stays empty whatever direction each outline runs. This depends on the two outlines not crossing. I need to check how outer is built, because if they crossed, odd-even fill would paint different regions than subtraction.

DrawTeethAlong has a similar cost. It calls pointAtPercent and angleAtPercent for each of the 34 teeth, and each call measures the whole path again. Instead I flatten the path once into segments, store the running distance at the end of each segment, and walk forward through them. Zero-length segments are skipped so I never divide by zero, and I return early when count is zero or less or when nothing is left after flattening. The normal (dy, −dx)/length matches the old (−sin, −cos) form derived from the angle in a y-down frame, so teeth still point the same way. A test should compare rendered output before and after, and check tooth positions against the percent-based positions within a small tolerance.